The batch search benchmark's two ratios are not trustworthy. The "workbook work" figure lumps in the workbook check and the specification writing, so it says little about the batch's own reading and writing. Single three-iteration timings swing with whatever else the machine is doing. The generated input does not look like a sheet saved by Excel. The "one fit" row actually fits ten models of the ten-fold catalogue. The specification loop names ignore the rows' temperature range. I want each part of the run timed on its own, and ratios that stay stable from run to run.

Today the benchmark has three buffered runs. WholeBatch and WorkbookWork each take Arg 0 or 1 for the specification, and BareSearches runs alone. PrepareRun copies the workbook untimed and then, timed, runs CheckWorkbook for every caller. So WorkbookWork times the check, the count, the row reads, the column 24 writes and comments, the save and WriteSpecRecords all together. The reporter keeps each RT_Iteration time of three fixed iterations. It prints work over whole (at most 0.05) and whole over searches plus work (at most 1.1). Because the check and the spec writing sit inside "workbook work", the first ratio does not isolate the batch's own file handling. Noise from the machine goes straight into both ratios.

I want one benchmark per part. WorkbookReadWrite keeps the count, the end tests and row reads, column 24 with its comments, and the save. WorkbookCheck is only the checker's run. SpecWriting writes the outcome records into a fresh specification and reports the record count. The check moves out of PrepareRun and into WholeBatch, so the whole batch still pays for it and still skips with an error on faults, while the parts that do not check stop paying for it. The whole-against-parts ratio then sums BareSearches, WorkbookReadWrite and WorkbookCheck, and adds SpecWriting only for the specification case. Finalize prints nothing for a case unless the whole and every needed part are present. That covers a filtered run. I could keep WorkbookWork and subtract the check, but the check and the spec writer already have benches of their own. Timing them here, next to the rest, is clearer than arithmetic on mixed runs.

For stability I want to compare each part's best repetition. Load on the machine only ever slows a run down, so the minimum is the most honest figure. A shared setup gives two iterations, four repetitions and a "min" statistic, with aggregates only displayed. The reporter then reads the RT_Aggregate runs named "min" instead of the raw iterations. Random interleaving makes repetitions of different parts take turns, so a busy spell hits them all alike. I insert the flag right after the program name, so a flag the user passes later on the command line still wins.

The source workbook is written today through office::Workbook with SetCellText, so every value is text in whatever form that writer produces. A sheet typed into Excel holds texts as shared strings and whole numbers as number cells, and the reader should be timed on that. I'll build the zip from the template's parts. The rows go before the closing sheetData tag, the shared strings part is added, and its relationship and content-type override are registered. The checker's bench already builds its cells this way inline, so I'll lift that into a TypedCells helper next to ColumnLetters and have both benches use it.

Two data details need fixing. The МЕТРАН row is meant to fit one model, but every sample model appears ten times in the catalogue, so at length 100 it fits ten. I'll give that row the mounting length only the catalogue's last copy offers. The rows are 0 to 400, yet the loop name hardcodes "-50...200 C". I'll build it from columns 4 and 5 so the specification rows match what the batch writes.

To check the result, the run should print both ratio blocks with all parts present. WorkbookCheck must not skip on the generated file, which confirms the new typed workbook passes the checker. The unbuffered runs stay single-iteration, for the record only.